The comment explaining why already-read pages are handed back while a large store is carved sits directly above `Advise`, while the method that actually does that sits further down with no comment. Readers are misled. Each comment should describe the method beneath it, with no change in behaviour.

Right now the comment block about pages counting against the process and being re-read from the file if touched again sits right above `Advise`. That method only calls `madvise` over the whole mapping with the caller's advice. The method the comment really describes is `ReleaseBelow`. It sits below the page-range release helper with no comment of its own. It rounds the offset down to a page boundary, returns early when that end is not past `released_`, and otherwise drops the pages from `released_` up to that end and records the new mark.

I could move the comment down instead. I prefer to move `ReleaseBelow` up under its existing comment, so the comment text stays as it is. Then I give `Advise` its own short line saying it declares the read pattern, in file order or not. The method bodies stay the same, so there are no new edge cases. Any existing tests of `ReleaseBelow` or `Advise` should pass unchanged. No new test is needed beyond confirming the code still builds.